If the user stops an upgrade while the device log-in is still pending, the upgrade still sends "$SYCS" once the log-in is accepted. The device then moves into its serial loader after the user has already stopped, and is left there. Wanted: a stop that arrives before that hand-over means the hand-over command is never sent.

Right now `loginAndCommand` logs in, returns -5 or -6 if the log-in fails or is refused, and otherwise goes straight on to send the command. Nothing between the accepted log-in and the write checks whether a stop has come in. Waiting for the log-in reply can take a while, so a stop that arrives then goes unnoticed, and the upgrade's "$SYCS" still reaches the device. I'll give `loginAndCommand` an optional `mayCommand` callback. It is asked once the log-in is accepted, and if it returns false the function returns kStopped and sends nothing. Keeping the decision with the caller, and not reading `stopRequested` inside the session, lets the reboot path keep its current behaviour through the empty default. It also lets the upgrade supply its own rule.

On the upgrade side, the caller passes a lambda. It uses `environment.enterHandOver` when that is set, and otherwise falls back to the stop flag. The hand-over hook can then be settled atomically against the UI's "stop after hand-over?" question. The header comment has to describe the new parameter. A pty test should raise the stop while the route is being set up. It should then check that the result is kStopped, that exactly one login happens, that no command or loader menu appears, and that the neighbour entry is removed last.